When the connection drops before a settings edit is written and the same device comes back, the edit is supposed to be given back. Today it is overwritten by the values shown from the device, most visibly without auto-save. The edit should reappear on the page, stay marked as unwritten and wait for the installer's Write.

In TimerMainTimer, GiveBackHeldSettingsEdits runs right after the InitCommunicationInProgress early return. That is before the later part of the tick where UpdateActivePage and ForceRefreshUI run when the manager asks for them. So the held raw values are put back, and then the refresh that shows what the device holds can replace them on the page. I move the give-back to just after those refresh calls, so it lands on top of the device's values. I keep the same guards: DeviceCompatible, Common with no pending messages, and HoldsSettingsEdits. I swap FirmwareUpdateInProgress() for the local updating flag already computed in this function, which is probably the broader condition for a tick that should do no more. Placing it after a refresh that can come later is not enough by itself. The variables also have to be marked dirty when they are given back, so later reads do not replace them, with or without auto-save. That marking belongs in GiveBackHeldSettingsEdits.

Tests should cover two cases. Without auto-save, after the same ECU returns, the edit is shown again and still unwritten. It stays unchanged for a while, the ECU keeps its old value until Write, and Write then stores it. In the long-gone question case, answering to reconnect gets the edit to the ECU, and going off-line tells the installer it is lost.